The command-line tests still build their argument lists and expected string lists from plain C string literals, which only works because they silently convert to QString. We want the test code to compile with implicit ASCII-to-QString conversion turned off, as the rest of the project probably aims to, so that every string's encoding is stated rather than assumed. Every test should keep passing with the same arguments, file names, stream labels and expected output. Only how the strings are written should change; what the tests check should stay as it is.

Right now the CLI tests rely on implicit conversion from `const char *` to QString in many places. Calls like `cli({"list", path})` and `cli({"convert", path, "--track", ...})` build a QStringList from braced lists of literals. The `_data` functions for `convertToStandardOutput`, `exports` and `usageErrors` feed rows made of `QStringList{"--separator", "space"}`, and `listAsJson` and `exportFailures` compare against lists such as `QStringList{"English", "German"}`. In `loadFailures`, `QStringLiteral("bad-%1.dspDisc").arg(QTest::currentDataTag())` passes a raw `const char *` to `arg`. All of these stop compiling once the ASCII casts are disabled. The other test files for export, the reader and the API have the same pattern, so I expect to clean them up together.

The cause is simple: each of these spots needs a `const char *` to become a QString, and there is no implicit path once that conversion is turned off. For the literals I'll use `QStringLiteral`, as the file already does for paths and JSON keys such as `QStringLiteral("name")` and `QStringLiteral("Trailer.dspTrack")`. That keeps things consistent, and the string data is built at compile time. `QLatin1String` or `u""_s` would also work. `QLatin1String` goes into a QStringList initializer only through an implicit conversion to QString, though, and a mix of styles would be harder to read. For the data tag I'll use `QString::fromUtf8(QTest::currentDataTag())`. The tag is a runtime `const char *`, so a literal macro can't apply there, and UTF-8 is the right reading of a C string tag.

I have to leave the byte-array side alone. `listing.out`, `r.err` and the expected script lines are QByteArray. Comparisons like `listing.out.startsWith("Disc: Disc\n" + listed)`, `script.contains("\xC3\x9C" "ber\r")` and `content == "FOLDER"` work on bytes, not QString, so they don't depend on the disabled cast and stay as they are. The `QByteArray(...)` columns in `convertToStandardOutput_data` also stay byte literals. Wrapping any of these in `QStringLiteral` would change the type being compared and break the tests, so I only touch places where a QString is actually being built.

One thing to be careful about is the non-ASCII content. The German umlaut check lives in a byte literal and stays as it is. The strings I'm converting, such as "1 (English)", "2 (German)", the `SummerTrip-Trk...-Str...stl` names and the option flags, are all plain ASCII, so `QStringLiteral` gives the same text. Mixed expressions like `QStringList{...} + separator` and `args + QStringList{QStringLiteral("--output"), out}` still join QStringLists, so their behaviour doesn't change. In `loadFailures`, the range-for over two QStringLists just needs its elements built the same explicit way.

Beyond this file, the sibling test files need the same treatment. That covers the `fileNames_data` NUL row, where a `QString + "-TrkT-Str1.stl"` concatenation relies on the cast, and also the batch-run title lists, the reader's expected clip row and log lists, and the API's stream selections. Plain `"D"` or `""` streamed into a QString test column probably goes through QTest's own `const char *` overload, so those may not need touching. I should confirm that with the build rather than assume it. Some lines get long, so I'll rewrap them to the project's formatter width.

The tests themselves pin this down. Every assertion should still hold with unchanged expected values: the JSON track, stream, language and stream-number lists, the exported file names per selection, the usage-error rows, and the load-failure messages. The real check is that the test targets compile with the ASCII-cast restriction enabled, and any leftover implicit conversion will show up as a compile error.